The domain window's table command evaluates the map's formulas for every grid cell with no way to interrupt it. A large grid or a slow formula can keep it running a long time. Pressing S during the computation should end the command, leaving the rest of the cells unevaluated and showing no table, the way other drawing loops can be stopped.

Right now CmTable builds a lambda that sets the parameters, evaluates the map's trees for a pair (a, b) and writes the two results. It passes that lambda to MapTableText, which calls it once per cell of the m by n grid. Nothing polls for a key, so the user cannot cancel. Other loops in the plotting code are getting the same treatment: they take a LoopControl from DrawingLoop() and poll it after each formula run, with kStopKey meaning stop. I'll follow that pattern instead of adding a cancel path inside MapTableText. Wrapping the callback keeps the table builder unaware of key handling.

I'll rename the existing lambda to evaluate. A new image lambda then runs evaluate, polls the loop, and records whether the poll returned kStopKey. Once stopped, it returns false straight away for the remaining cells. That probably makes MapTableText treat them as undefined, though I still need to check how it handles false. After building the text, the command has to restore ComplexEval before returning early. Otherwise a stopped run would leave complex evaluation switched on. It also has to skip the too-large check and the display. A test should pin three things: pressing S shows no table, ComplexEval ends up restored, and a run with no key produces the same table as before.